With the window resized or switched to full screen at another shape, the picture is drawn between black bars. Points projected to the virtual screen then land in the wrong place, because they are scaled against the whole display instead of the picture. Labels and markers must stay on the objects they belong to.

Today `Layer2D::ProjectToScreen` takes the window coordinates from `WindowPoint` and scales them by `screenWidth / engine->displayWidth` and `screenHeight / engine->displayHeight`. That is right only while the viewport covers the whole drawable area. Once the window code fits the picture into a centred rectangle and leaves bars, the window coordinates are offset by the bar and span only the viewport's size. Side bars then push x off, and top and bottom bars push y off. Rather than have the layer recompute the fitted rectangle or reach into the window for it, I read `GL_VIEWPORT`. `ApplyCamera` has just run against that same viewport, so it is exactly the rectangle `WindowPoint` projected into. I subtract its origin, divide by its width and height, and keep flipping y against `screenHeight`. A zero viewport size would divide by zero, so I return false for a zero or negative one.

The projection test gets cases where `ResizeView` fits an 800x600 picture into a 1000x600 drawable and an 800x700 one. A world point must still land at the same virtual-screen position as it does without bars.